A start-up rebuild trusts windows that were asked about on another thread a moment earlier. If a window closes and its handle is reused in between, the new window is wrongly listed with the old window's facts. The rebuild should notice this and treat the handle as a different window.

Right now ExamineAsked only asks IsWindowVisible before trusting the facts gathered on the other thread. If the window has been hidden or is gone, it falls back to ExamineInPass with EnumerationMode::List. The existing comment assumes a handle is not used again within moments because it carries a use count. I don't want to rely on that assumption. A handle that is reused and visible would pass the check and get the stale row. The asked facts already record the owning thread, so I can compare platform::ThreadIdOf(asked.window, &process) against asked.facts.thread. That is cheap, one call per window, unlike asking for every fact again.

On a mismatch I send the window through the same ExamineInPass path a hidden window takes, so it gets examined from scratch. A window that has been destroyed and not reused probably returns thread 0, which mismatches as well. The comment on Rebuild(std::vector<AskedWindow>) in the header needs to say "still the same window". A test should reuse a handle under a different thread and check that the row reflects fresh facts.